Every headless tool that drives the report engine, such as the benchmark and the command-line PDF renderer, repeats the same start-up ritual by hand. Each one forces the offscreen platform unless told otherwise, routes engine message boxes to standard error, registers font substitutions, installs the memo driver, installs a fake printer backend and picks the paper page-info provider. The copies have already drifted in wording and detail, and a new tool can easily miss a step. I want one shared way for a tool to bring the engine up headless, so every tool is set up identically.

Right now the benchmark's main sets QT_QPA_PLATFORM to offscreen if the variable is empty. After the QApplication exists, it installs a local StderrMessages service that prints caption and text with fprintf and returns MsgOk. It then calls RegisterFontSubstitutions and RMInstallMemoDriver, sets a TRMFakePrinterBackend, and points TRMEMFPages at PaperPageInfo. The renderer tool does the same, except its StderrMessages goes through its own Err helper. That is the same job with small differences, and it pulls in message_box, font_substitutions, the memo header and two printer headers in each tool.

I'll put this in a shared headless_engine header under report/tools. A free function, RMUseOffscreenUnlessSet, handles the environment variable, because that has to run before QApplication is constructed. Everything else goes into a TRMHeadlessEngine object that the tool creates after the application. I prefer an object to a plain init function because the message-box service is a live object the engine points at. Holding it in a scoped value keeps it alive for the whole of main, and a destructor can probably clear the service again. The constructor takes an optional prefix for messages: the renderer passes "pq-render: " and the benchmark takes the default. The benchmark's messages may therefore read a little differently from its old fprintf form, which seems acceptable.

I need to make sure the engine object is declared after QApplication and before any report work, in both tools. The renderer still has an orphaned comment above IsReportFile about message boxes going to standard error, and I should probably remove it. Any other tool still doing this setup by hand needs a look. For tests, one headless run of each tool should still produce a PDF with no printer present. A forced engine message should reach standard error with the expected prefix and must not block.